On X11, windows created through the SDL backend always show the window manager's minimize and maximize buttons, and allow resizing, no matter which window options were requested. Non-popup windows should show only the frame controls that match their resizable, minimize-box and maximize-box options.

Right now SdlWindowSystem::createWindow builds the SDL window, records an error and returns nullptr on failure, and otherwise wraps the window in an SdlNativeWindow. Nothing tells the window manager which frame decorations to allow. The kWindowMinimizeBox and kWindowMaximizeBox options therefore probably have no effect on X11, and the window manager falls back to its own defaults. SDL has no portable call for hiding individual frame buttons, so I'm putting the X11-specific work in a small helper in its own header, next to x11_display_dpi. It takes a FrameButtons struct built from the option bits, which is probably done through Motif WM hints. The helper should do nothing when the video driver isn't X11.

I call it only after the null check, so a failed creation never reaches it. I skip it for kWindowPopup, because popups have no frame and their hints shouldn't change. The call has to come before the SdlNativeWindow is constructed and registered, so the window is mapped with the right hints already in place. A test should check three things. Each combination of the resizable, minimize and maximize options should produce the matching hint flags. Popup windows should be left untouched. A non-X11 driver should be a no-op.